The test sources are not laid out consistently. Some expressions are broken across lines even though they fit within the line limit, and others run past it. The code should follow one formatting style so that reading and reviewing tests stays easy.

In the drop test, the check that each desktop message's prompt starts with "FM-man1001\r\n" is split into two lines. The streamed diagnostic, message.prompt.toStdString(), sits on its own line even though the whole statement fits on one. The other test files mostly have the opposite problem, though one of them also splits a check that fits on one line. Long QStringLiteral arguments, lambdas and braced case rows overrun the limit or are aligned by hand, and the test cases use at least two wrapping styles. The cause is probably hand formatting done without the project's formatter settings applied.

I am changing whitespace only. No assertion, string or count changes, so behaviour stays the same, and the existing tests passing unchanged is the check. I will not hand-tune each file. Running the formatter across the test sources keeps the result reproducible. Then I check that string literals are only rewrapped, never altered, since the \r\n and Japanese text must stay byte-for-byte the same.